A damaged Paradox table whose field names do not all fit inside the header is not reliably rejected. The name search can run beyond the header buffer. Such a file should instead fail with the usual "damaged" error naming the bad field, so that bad input cannot crash or misread.

In checkHeader, each field name is looked up with memchr from hb + at. The length passed is std::min<qint64>(26, headerSize - at), cast to size_t. When at equals headerSize, that length is zero, memchr returns null, and we throw damaged. When at is already past headerSize, the difference is negative and the cast turns it into a huge size_t, so memchr scans well beyond the header. I still need to look at where `at` starts and how it advances to see exactly how it gets past the end, but a corrupt field count or name area is probably enough.

I will guard the call instead of rewriting the loop. When at is not below headerSize, end becomes nullptr, and the existing "el nombre del campo %1 no es válido" error handles that case with the right field number. Clamping the length to zero would also work, but the explicit condition makes the intent plain. A test should feed a header whose names run out before all fields are named and expect that error for the first field that is missing.